When a large bitmap is shown smaller than its own size, drawing picks single pixels and drops the rest. The result is jagged, and fine detail flickers or disappears. Users want an optional smooth mode that area-averages the picture when it is reduced. It should be switchable on the image control and in the viewer, and nearest-pixel sampling should stay the default.

Today TBitmap::DrawInto samples nearest pixels, except that screens of 8 bits or fewer get a halftoned, averaged picture. For a strong reduction it keeps one TReduction of the target size, stamped with FVersion, and copies it pixel for pixel until the bitmap changes. That is fast but aliased. I want a path that runs when the canvas asks for rsSmooth and the target is smaller in either dimension. It must not run for transparent, mono or halftoned output, which keep their existing handling. It also needs a surface to draw to. Averaging the full image on every paint is too costly, so I will keep a TPyramid of halved levels. It is built on first need and reset when FVersion moves on. The exact-size level is copied straight, very large targets are resampled directly, and smaller ones are cached like a strong reduction.

Both paths can then share the cached reduction, but it must record its mode. Otherwise a nearest cache could be shown as smooth. The check-and-prepare logic moves into ReductionCurrent, which reuses the image memory when only the version or mode differs. The header needs a forward declaration of TPyramid, plus PyramidLevels and PyramidAllocationCount so tests can check that levels are built once, dropped after a pixel change, and not reallocated on repaint. The image control has to pass its Resampling setting to its canvases and rebuild a scaled cache when the mode changes.